When a calculation hits an arithmetic error, the report file just stops after " Output data:" and gives no reason, so a reader sees a cut-off report with no clue why. The report should instead end with a line saying the calculation stopped and why. The caller should get the same text. When the failure is a range error because the chosen step size spreads too many integration steps over the distance from the well to the midway point, the message should give the step count, the step, the distance and the largest count allowed, so the user can fix the input.

Today an ArithmeticError thrown while a report is written propagates straight out. The report keeps whatever lines were already written, and its last line is " Output data:". The existing test only checks that an ArithmeticError is thrown, that truncation and the CRLF ending. Nothing in the file records the reason. A bare range error does not tell the user that their step p against half the spacing S gives a step count that overflows a 32-bit counter.

I want one wrapper, WriteReport, that owns the Report, runs the writing function and catches ArithmeticError. It builds "The calculation stopped: " plus a reason. It writes that as a final line through a new Report::Stopped, which writes the line and closes the file, and then rethrows an ArithmeticError with the same text. That way the file and the caller agree, and the caller's handling of the error does not change. Putting a try/catch in every Calc function would repeat this logic, and the calculation entry points probably need a look so they route through the wrapper.

StopReason adds detail only for a RangeError while Flow.p is positive, which also rules out NaN. It also needs the rounded S/p to be above the int32 maximum. Otherwise it returns what() unchanged, as in the division-by-zero case. I cap the count at 1e18 before casting to long long so it cannot overflow. Metres uses to_chars in fixed form so 0.0001 and 499999.5 print exactly. The test should cover both cases, the spacing division by zero and the conductivity input with 0.1 mm steps giving 4999995000 steps. It should check the thrown text, that the second-to-last line is " Output data:", that the last line is the stop message, and that the file still ends in CRLF.